The benchmark's sort timings run only on whatever rows the last search left in the model, which is usually a small match set. The column-sort cost on a very large list goes unmeasured. Header-click timings should cover every indexed file as one list.

Today `measure` times header clicks on whatever rows the model already holds, which is the match set from the search it just ran. That can be far smaller than `index->fileCount()`, so the ascending and descending timings for the three columns hardly exercise `sortedOrder`. That function is now being reworked to sort one array of keys with id and row beside each key, plus a folder ranking for the path column. The timing I care about is the worst case, where every indexed file sits in a single list.

Inside the `sortTimes` branch, before the column loop, I build a vector of every `FileId` from 0 to `fileCount() - 1` and hand it to `model.setRows(index, std::move(all))`. The printed line for search and the model's peak `bytesUsed()` are produced before this point, so they stay tied to the real match set. The cast to `FileId` assumes the ids are dense from zero, which probably holds but is worth a check. The sort results should come out the same as before the rework. A test should pin down the tie-breaks by id and then by row on equal keys.